When a file pair from a folder comparison is open, there is no way to step straight to the next or previous file of that folder result. The user has to go back to the folder view and pick the next file by hand. Stepping between files in both directions should also work inside folders that are currently collapsed.

This header declares navigation helpers over the view data. The folder result stays in the view data while a file pair is shown, but the row accessors follow FolderView, so nothing walks the folder rows from the file view. I plan a walk that steps one row at a time, up or down. It skips folder rows, and it skips rows whose status is esInfo, because those are notes and not files. When it reaches a collapsed folder it toggles the folder open. Going up, it jumps past the newly added children so the folder's last file comes first. It returns -1 at either end and for an out-of-range start. A small scope object sets FolderView to true and restores it afterwards, so the caller's view is never left changed.

I also need a helper that builds the two sides' folder and file name from a row. It joins each side's RootFolder with the entry name, so it must handle a root that ends with "/" as well as one that does not. The result returns per-side strings, which is why this header now includes <string>. The main form then uses both helpers to select the row and compare the new pair.

Tests should pin down several cases: the walk opens folders when the file view is shown, it passes empty folders, going up lands on the last child, both ends return -1, and the paths come out right for roots with and without a trailing slash.